The attachment code in the application decodes OLE objects itself. It has its own little-endian byte reader, its own parsers for the "\1CompObj" and "\1Ole10Native" streams, and its own ASCII case helpers. The message library already deals with compound files, so this decoding belongs there, where any program built on the library can reach it without pulling in the application's code. The goal is for attached OLE objects to be described exactly as they are today: class, user type, ProgId and packaged file. Malformed streams must still be refused rather than over-read. The duplicated ASCII helpers should go away.

Right now `DescribeOleObject` opens the object's storage and reads "\1CompObj" through a local `TByteReader`. It skips 28 bytes and reads the user type as a length-prefixed string. It then reads a 32-bit marker. If the marker is 0xFFFFFFFF or 0xFFFFFFFE it skips 4 bytes, if it is any other nonzero value it skips that many bytes, and after that it reads the ProgId. "\1Ole10Native" goes through `ReadOle10Native`, which reads these fields in order:
- the total size,
- a 2-byte type,
- two NUL-terminated strings (label and source path),
- 4 reserved bytes,
- the temporary path behind its length,
- the data behind its length.

The file name is the last component of the first non-empty result, tried in the order label, temporary path, source path. All of this lives in the application. The extension checks in `ProposedAttachmentName` and `IsExecutableAttachment` use `LowerAsciiText` from the application's own "ascii_text.h".

The problem is placement. This is format decoding with nothing to do with the window or the application. Keeping it here means other code built on the library has to reimplement it. It also means the library's compound-file support is incomplete. The front program now converts messages without loading the window's libraries, which probably makes it more useful to have this in pelmsg.

I'll move the reader and both parsers behind the library's "storage/ole_object.h". `pelmsg::ReadOleCompObj` will return a `TOleCompObj` carrying `UserType` and `ProgId`. `pelmsg::ReadOle10Native` will return an optional `pelmsg::TOlePackage`. `TOleObjectInfo::Package` changes to hold the library's type, and the application's own `TOlePackage` and `ReadOle10Native` declarations disappear from its header. `DescribeOleObject` keeps its try/catch and stream size limits and just assigns from the parsed result.

I considered keeping `TByteReader` in the application and exposing only the parsers, but the reader is only useful to those parsers, so it moves with them. At the same time I'll switch the case folding to `pelmsg::LowerAscii`, because the library already offers it and the language-file code is moving to `pelmsg::EqualsIgnoringAsciiCase` too. Whether "ascii_text.h" can be deleted once nothing includes it still needs a look. I also need to confirm that this file gets `LowerAscii` through the headers it includes.

Edge cases to preserve: every counted read compares against `bytes_.size() - pos_`, so a huge declared length fails instead of allocating or overflowing. A `ZString` with no terminating NUL must fail. `LengthString` strips trailing NULs. The CompObj marker logic must keep all three branches.

There is one subtle shift. Today `UserType` is filled only if its length string read succeeds, and `ProgId` only when the marker handling and its string both succeed. After the change, both are copied unconditionally. That is equivalent only if the library leaves a field empty whenever its part fails, so I need to check that `ReadOleCompObj` returns empty strings rather than partial reads in that case.

The `ole10NativePackages` test leaves the application's tests and should live with the library. It should keep pinning down that a well-formed stream yields label "report.txt", file name "report.txt" and data "hello". It should also keep checking that every prefix shorter than the whole stream is refused, and that a data length of 0xFFFFFFF0 is refused. A CompObj test covering the three marker branches would be worth adding there as well. The corpus test `corpusOleObjectsAreDescribed` stays in the application and checks that the wiring still describes real objects without raising.